A host written as a numeric address and a name that resolves to that same address can end up with different addresses, because each goes through its own conversion from the system's lookup answer. Both should reach one answer. Writing a host numerically (including forms like 0x7f.0.0.1) should give exactly the address, and the same least-address choice, that resolving a name to that address gives. Otherwise two spellings of one server are treated as different servers. The code that turns a lookup answer into address texts is also written twice and should be kept in one place.

The code has two routes from a getaddrinfo answer to a chosen address. NumericAddress calls Addresses, which builds Address values straight from the sockaddr bytes using V4 for IPv4 and Canonical for IPv6. It passes these to LeastAddress, which takes the minimum and renders it with Text. SystemHostResolver works differently. It renders each entry to numeric text with inet_ntop and returns the texts. Resolve then parses each text with FromText, keeps the ones that parse, and hands the resulting Address values to LeastAddress. So a resolved name's address always goes through FromText, and a numeric host's address never does.

That split is the cause. If Canonical and FromText do not produce identical Address values for the same bytes, the two routes can disagree on the least address or on its text. This probably matters most for IPv6, such as v4-mapped forms, where Canonical may normalise differently from how FromText reads the printed form. Resolve compares Text(*a) against resolved.address as strings, so any such difference turns into a mismatch. I won't go through every case where they might diverge. The clean fix is to make sure there is only one route.

I plan to turn the addrinfo-walking loop from SystemHostResolver into a shared helper, Texts. It returns inet_ntop texts in the answer's order, skips entries that are neither AF_INET nor AF_INET6, and skips any that fail to print. LeastAddress then takes texts instead of Address values. It parses each with FromText, keeps the least, and renders it with Text, returning "" when nothing parses. NumericAddress becomes LeastAddress(Texts(found)). SystemHostResolver becomes a call to Texts followed by freeaddrinfo. Resolve can pass its texts straight to LeastAddress.

The other option the code suggests is to keep Address as the currency. In that version I would change SystemHostResolver to return the Canonical-built values, or make Resolve use Canonical. But the resolver's contract is texts, and other code probably depends on it returning strings, possibly test stubs that supply text directly. Going through text for both routes means the numeric path sees exactly what a resolver would report. This lines up with how the comparison against resolved.address is already done. The cost is one extra print-and-parse per entry, which is negligible for lookup answers.

Several edge cases need handling. An empty or failed getaddrinfo still yields nullopt from NumericAddress and an empty vector from SystemHostResolver. Entries that inet_ntop cannot print, or that FromText cannot parse, are dropped silently rather than poisoning the minimum. If every entry is dropped, LeastAddress returns "" and NumericAddress returns nullopt, as before. Printing only the sin6_addr bytes discards any scope id. That was already true of both paths, since the numeric path passed only sin6_addr to Canonical. After this change Addresses goes away, and V4 and Canonical may no longer have callers in this file. They still need a look to see whether anything else uses them before I remove them. The std::min_element use goes too, so I should check that the algorithm include is still needed elsewhere.

A test should pin down that a numeric host and a resolver answer for the same address produce identical address text. It should cover IPv4 with an unusual spelling like 0x7f.0.0.1 and an IPv6 or v4-mapped address. It should also check that when several addresses are returned, the least one is chosen regardless of answer order. Finally, a host that does not parse numerically should still give nullopt, and a stubbed resolver returning unparseable text alongside a valid one should yield the valid one.